Running the same parameterized query repeatedly costs more than it should. Every execution rebuilds the SQL text, looks up each parameter by name, and resolves the connection through the global registry. Repeated execution should stay prepared and cheap, and results must still be correct when a text parameter's cast length changes.

Today `run()` rebuilds the whole driver text on every call. It looks up each placeholder with `findParam`, appends either `CAST(? AS VARCHAR(n))` or `?`, and only then compares the result against `m_preparedText` to decide whether to prepare again. The string building and comparison are pure overhead when nothing changed. The only thing that actually decides the text is the cast length of each placeholder (0 when there is no cast). So I want to store that per-placeholder list as `m_signature`, compare it instead of the text, and build the text only when it differs. I also want to cache each placeholder's index into `m_params` in `m_placeholderParams`. A cached index must be checked before reuse: it may be out of range or now name a different parameter. In that case I fall back to a linear case-insensitive search, and throw when nothing matches.

Column metadata depends on the prepared statement. So I add `m_columnsStale` and set it whenever the statement is prepared again. `setSql` must clear the signature, the indexes, the columns and the kinds, and mark the columns stale. The note on `columns()` should record that they survive `close()`; the code that reads columns probably still needs a look so it honours the stale flag. Separately, Database can keep the open `QSqlDatabase` handle so that `isOpen` and `qtDatabase` avoid the registry lookup. The handle must be reset in `close()` and in the destructor before `removeDatabase`. Tests should cover three things. A changed text length must trigger a new prepare. An unchanged signature must reuse the prepared query. Changing the SQL must reset the cached state.